The window description can place input boxes and labels, but not check boxes, option buttons, command buttons or pictures. It also cannot draw the lines that sit on frames, so part of the converter window still has to be set up by hand.

I want the description to cover these controls too. Buttons should get their captions, check boxes and option buttons should take the colour of the frame they sit on, and pictures should get their image. Lines should get their end points, colour and width, and stay visible even when perfectly horizontal or vertical. A name that is not a line should be rejected.

Right now `place_all` switches on the `Look` of each place. It sets the text for inputs, casts to `forms::Label` for labels, and has no branch for buttons or pictures. There is no counterpart at all for lines, so a line's coordinates, colour and thickness cannot be described. Check boxes, option buttons and command buttons are three separate classes that each have their own `Caption` property. A single cast therefore won't do for a `Look::button`. I'll add a small helper in the anonymous namespace that switches on `control.kind()` and returns the right `Caption`. It throws `std::logic_error` for anything else, which keeps the static casts in step with the existing label branch and reports a bad description instead of misbehaving.

Check boxes and option buttons default to the button face colour. On a coloured frame they would show as grey patches, so I copy `BackColor` from `container()`. Command buttons keep their own face colour. This assumes every placed check box and option button has a container, and `place_all` should be checked to make sure that holds. Pictures only need `Image::Picture` set from the caption string.

For lines I'll add `draw_all` over a span of strokes. It looks up both names and throws a `logic_error` naming them when the line or container is missing or the control is not a `Kind::Line`. It then sets `X1`/`Y1`/`X2`/`Y2`, `BorderColor` and `BorderWidth` and places the line at the top-left of its bounding box. A horizontal or vertical line would otherwise have a zero height or width, so each extent is at least 15 twips, about one pixel; `std::abs` needs `<cstdlib>`. `place` now rejects a tab index that doesn't fit the container, so it still needs a look whether any line sits directly on a tab control.

A test should feed a label as a stroke and expect `logic_error`. It should also check the one-pixel minimum for straight lines.